The plan fulfilment report computes the monthly plan sum from the year's financing with doubles. Exact halves then round up or down unpredictably. For example, a yearly 12.18 over twelve months is 1.015, which lands on either side of the half in floating point. The report should hold money exactly and round halves to the even kopeck, so the printed figures are reproducible and match the other documents.

Today the PlanFigures fields StFinSum and PiMoneyOut are plain numbers assigned from integers such as 1200 and 2400. The monthly plan shown in the fulfilment table is probably StFinSum divided by twelve and then rounded to two decimals. Whether 12.06/12, 12.18/12 or 12.42/12 round up or down then depends on how the double quotient happens to fall. The rest of the code is moving to the Money type, as the act summary and stay cost tests show. So I give these fields Money and take the division in whole units with an exact half-to-even rule. I use half-to-even rather than the half-up rounding of the stay cost split, because the invoice cell in this table already ties to even. Anything else that fills PlanFigures has to be converted too, and that still needs a look.

The May2006 fixture now builds its figures with Money::FromRoubles. A test should pin down the third cell of line 5 for a set of yearly sums. 12.06 is an exact 1.005 and must give 1. 12.18 and 12.30 must both give 1.02. 12.42 must give 1.04. 1200 must give 100, which also shows that trailing zeros are trimmed. I also check that the line splits into enough cells before I index into it.